The account storage's SQLite backend keeps its own hand-rolled SQLite code. It opens the file, prepares and binds statements, steps through rows, issues BEGIN, COMMIT and ROLLBACK as text, and reads error messages. All of this duplicates the database handle, statement and transaction layer the rest of vintu already uses, and its header exposes sqlite3.h to every includer. I want this backend to sit on that shared layer, without changing behaviour. It must keep WAL mode, the 5-second busy timeout, $n parameters, and unique violations reported as "taken", so that there is only one SQLite code path to maintain.

Today SqliteConnection owns a raw sqlite3 handle through a unique_ptr with a close deleter. Run prepares the SQL and binds each parameter by the name "$n", skipping any the statement does not use. It then steps the statement and copies every column as text, turning NULL into an empty string. Begin, Commit and Rollback run "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through a private Exec, and Rollback first checks sqlite3_get_autocommit. StepError turns an extended SQLITE_CONSTRAINT error whose message starts with "UNIQUE constraint failed: " into kTaken carrying the rest of the message. Opening the connection sets extended result codes and a 5000 ms busy timeout, then runs the WAL pragma through Run.

None of this is specific to storage. localdb::Db and the dbutils Statement and Tx types already wrap handle lifetime, preparation, binding and stepping, so this file is a second copy of that work. It also forces the header to include sqlite3.h. I want the connection to hold a localdb::Db and express its transactions with the shared types.

Begin can create a dbutils::WriteTx and keep it in an optional. Commit commits it and clears the optional, or fails when no transaction is open. Rollback just resets the optional, which assumes WriteTx rolls back when destroyed; I still need to confirm that. I also need to check that WriteTx::Begin starts an immediate transaction, as the old BEGIN IMMEDIATE did. I could keep issuing transaction SQL over the Db's handle instead. But statements in this layer are prepared against a Tx, so a statement run outside Begin needs a transaction of its own. I will open a read Tx for it, which is a deferred transaction, and commit it afterwards, much as SQLite's autocommit behaves. Inside Begin, Run uses the open WriteTx.

That choice has a consequence for opening. The journal mode cannot change inside a transaction, and every Run now happens inside one, so the WAL pragma can no longer go through Run. localdb therefore needs an OpenShared(path, busy_timeout_ms) that opens read-write, creates a missing file, and uses no mutex. It sets extended result codes and the timeout, and runs the pragma with sqlite3_exec before any transaction exists. The storage keeps the 5000 ms value as its own constant. Statement also needs ParameterIndex and ColumnCount so that binding by "$n" and copying whole rows still work. The header can drop sqlite3.h, while the source includes it for the unique-violation check.

Some edge cases need care. Bind failures are now recorded by Statement and only surface at Step, so Run will report them there rather than right after binding. The kTaken mapping reads sqlite3_extended_errcode from db_.Handle() and prefix-matches the error text. That only works if Step's error text is sqlite3_errmsg and nothing runs in between that resets the code, so I need to check it. SetSchemaVersion writes a PRAGMA inside a deferred read Tx, which should upgrade to a write. NULL columns now go through dbutils::GetString, and whether it still yields "" needs a look. If Commit fails, tx_ stays set so that a later Rollback clears it.

Tests should cover several things. A parameter the SQL does not use is ignored. A duplicate insert yields kTaken naming "table.column". Work done after Begin disappears on Rollback and persists on Commit, and Commit without Begin fails. A write run outside Begin is committed and visible to a second connection. The journal mode reads back as wal. The schema version round-trips, and NULL columns come back as empty strings.